The deblocking filter can miss edges between direct macroblocks in B pictures. It compares each macroblock by one 8-bit vector, which is clamped, and for direct macroblocks holds only the vector into the first reference. Two direct neighbours whose second vectors differ, or whose vectors fall outside that range, get no motion edge. Every vector a macroblock uses should count. The reference order around storing references should also be documented.

Right now MbInfo keeps one int8_t mvx and mvy next to the intra flag and the reference. For a direct macroblock, reconstruct clamps x1 and y1 to -128..127 and discards x2 and y2 completely. The differ lambda in filterEdges then compares only ref, mvx and mvy. That means two direct macroblocks that agree in the first slot but differ in the second look the same. Vectors past the clamp also collapse into one value. Either way, strength 1 is lost on edges where it belongs. I'll replace the two fields with a 2×2 array of int16_t, one vector per slot. Direct macroblocks fill both slots. Inter macroblocks fill only the first and leave the second zero. Then differ can compare the whole array. I'm not adding H.264's one-sample threshold: these strengths are this codec's own rule, so any difference counts.

The separate int8_t vector written for inter macroblocks stays. It probably feeds the co-located store, which still needs a look. I'll also expand the storeReference comment to say which picture each slot holds. In version 3 B pictures, the first slot holds the newer reference, scaled by s1 <= 0. A test should make two direct neighbours with equal first vectors and different second vectors, and check that the filter treats their shared edge as strength 1.